The SDK has no way to ask the media manager what is stored on a piece of media. Callers can discover and verify media, but they cannot list the backup jobs a tape holds, or the chunks inside each job. Tools that plan restores or audit media need that list. They need the jobs found by barcode or by job id, within an archive group and copy. For each job they need its client, backup set, instance, subclient and media side, plus the chunks and their binary keys. A failed call must leave the caller's result untouched.

The public header already has calls for discovering media and verifying media, each taking a parameters struct with a c_str() for logging. Nothing in it asks for media contents. The media manager's message table has no request or reply for contents either. So I need new message registrations for the request, the reply, a job record and a chunk record. I also need their field tables with number, slot and hash, and an entry point the way VSDKVerifyMedia is declared. The request carries a list of job ids as 64-bit values. The generic record writer only handles text and int lists, so it needs a long long list branch. That branch is backed by a putInt64List helper over getlistlonglong.

The parameters struct mirrors the request fields. Job ids and barcodes should go out only when isJobIdPassed or barcodesPassed is set, and I document that beside each list. I could reuse the listing style below, where the library allocates with new[] and the caller deletes with delete[]. But a job owns a variable number of chunks, and nested raw arrays would make ownership messy. So the result is a _QCLMediaContentsInfo holding a std::vector of jobs, each with a std::vector of chunks.

A chunk key is binary and may contain zero bytes, so I keep it in a std::string and store keyLength alongside. Whatever fills key must copy by length, not stop at the first NUL. The job and chunk types get explicit copy and move members, and the moves are noexcept so vectors move rather than copy on growth. I state what a moved-from object keeps: its numbers and ids stay, while texts, key and chunks are emptied. That is not the usual moved-from guarantee, so it has to be written down.

The contract is that success sets errorCode to 0, replaces jobs and sets replyFlag. A failure leaves all three as they were. Tests should check that a barcode-only request omits the job id list, and that job ids round-trip as 64-bit values. They should check that a chunk key with embedded zeros keeps its full length. Jobs should keep their seventeen texts mapped to the right fields. On a failed call, a pre-filled info struct should come back unchanged. The implementation that decodes the reply's error object and flag still needs writing and a look.